The server's GetFrame path has the decoder write each picture straight into the shared reply block that the client reads. The decoder writes that memory piecemeal and through the cache, so every picture costs more than it should. I want the decoder to work in server-owned memory and the finished bytes moved into the reply block in one pass past the cache. The reply must still hold exactly the picture bytes. Unwritten padding must still read zero, and nothing may be written beyond the payload.

Right now CallGetFrame points the decoder at dst, just past the channel header in the reply block. It clears the unwritten parts only when the reply goes back in the request's own block, because a new block is already all zero. I will add a staging buffer to ChannelSession. It grows to the largest room asked for, capped at kMaxStagedPicture, is allocated with nothrow and zero-filled. If allocation fails, or the picture is larger than the cap, the code falls back to writing into dst directly. A picture that is too large to stage still gets a reply up to kMaxPictureReply and is not refused. Since a reused staging buffer may hold an earlier picture, ClearUnwritten has to run whenever the target is the staging buffer, not only when the reply goes back in the request block. After the call, only payload_size bytes are copied, and when the status is negative that is zero.

The copy routine goes in its own header, picture_copy.h. It works in 64-byte lines, so the risky cases are the unaligned head and tail and sizes just around 16 and 64. The test should fill a guarded destination at several destination and source offsets and sizes: zero, the values around 16, 64 and 128, and one larger odd size. It should check that every byte inside matches the source and every byte outside still holds the fill pattern, so an overrun shows up.